Every PC that lists exams currently cleans up duplicate participant rows after the fact, so one person can appear twice in an exam in the meantime. Ending expired exams also locks more than it needs to while many PCs run it at once. Each person should have exactly one row per exam. Adding someone who is already in the exam should give back his existing row. Ending expired exams should work when many PCs do it together.

Today CreateExamRows writes the ExamArrange row and the participant rows, then removes duplicate participants. AddParticipantToExam returns the new row's ID or -1. EndExpiredExams sets 时效 to "结束" on every open exam whose end time has come and reseals it, in one transaction. Because duplicates are only removed afterwards, there is a window where a person has two rows in one exam. Progress marks or results could attach to the row that later disappears. I would rather have the database refuse a second row of the same person and exam. A schema step can add a unique rule on 姓名, 部门, 职务 and 考试号, delete the doubled rows (keeping the lowest ID) along with their ExamProgress marks, and use digests of the texts on a server. With that rule in place, creating an exam writes a person listed twice only once. Adding someone already present returns his existing row's ID, so a retry or a second PC gets a usable answer instead of -1.

For EndExpiredExams, several PCs can hit the same exam at the same time. The end should skip exams whose seal is not intact. It should wait only for writers of those exam rows, and a second PC's write should change nothing. The header comments need to state these contracts. I want tests that pin the duplicate case in CreateExamRows, the same ID on a repeated add, and a tampered exam staying open. The migration test should check that row 1 stays, row 2 goes with its mark, and a later duplicate insert fails.